Under a dark desktop palette, the "space available" label on the destination page is painted hard black on a dark background and can't be read. When the space fits, it should use the palette's own text colour, light or dark. Red should stay for a space that does not fit.

ShowSpace takes the label's current palette and always sets WindowText, either to red when availableSpace_ is less than requiredSpace_ or to plain black otherwise. The black is the problem: in a dark palette the label becomes black on dark grey. Swapping black for the WindowText of the label's own palette would not work either. Once red has been set on the label, its palette still holds red, so it would stay red after the space fits again. Starting from the parent widget's palette instead gives the inherited colour every time. I then override WindowText only when the space does not fit.

The space footer on the select-software page has the same pattern and needs the same fix. The wizard header's hard-coded white and black and the tree's black expand arrow should follow the palette as well. A test under a dark palette should check the label colour through three states: fits, then does not fit (red), then fits again, back to the palette's text colour.